When a gain Setting writes its registers, a stop sent among those writes, or another request taken while the write is being emitted, can be mistaken for that write. Then an echo that belongs to another request either confirms the wrong write or is rejected as a wrong echo. Each write should count as confirmed only on its own echo. A missed write should be resent, or reported by name, and never be passed over silently.

Today the write-echo handling assumes that the write's request is the first ticket taken after the emit starts, `lastTaken() + 1`. A slot running inside the emit, such as Stop or an "S2" auto-sampling, can take that ticket first, so the write waits on someone else's answer. `offer` also gives up at the first waiting write whose ticket matches but whose echo fails, instead of trying the others. To find the write's own ticket I have the line tickets remember each request's frame. After the emit, the write scans the tickets taken since the emit started and picks the one whose frame is this write. That needs a frame-side check here next to `echoConfirms`. Both checks should share a single rendering of the write: function 06 or 10 followed by the register and value or quantity. The matcher checks that the frame has the station byte, the body bytes and two CRC bytes, and compares the body as hex text. `echoConfirms` compares ten echo characters against the start of the same body, so its behaviour stays the same. A malformed address or data pair yields an empty body, which makes both checks false.

An echo can arrive during the emit, before the ticket is known. For that case I treat any ticket above the emit's starting point as a candidate while the write is still sending. The static window should route its echoes through `WriteEcho::offer` instead of accepting any frame with a valid CRC. A test should run Stop and S2 both behind a read and during the first write, with one step missed once or twice. It should check that the registers end as typed, or that the box names the write the drive missed twice.